The cheat list's members are named in a style unlike the rest of the emulator's state, and the note that a cheat file could not be read whole sits in that list as a plain field that any caller, tests included, can simply clear. A file that was not read whole should stay protected from being deleted or written over for the rest of the session.

Today `Cheat` exposes `groups`, and each group exposes `enabled` and `name`, while the other state the tests reach into, such as `Memory.WorkRAM`, uses capitalised names. I am renaming these to `Groups`, `Enabled` and `Name` so the cheat state matches. Every test that reads the list has to follow the rename, including this ROM test that checks two groups come back from the cheat file with the first on and the second off.

The bigger change is to `unreadFile`. `CrvReportUnreadCheatFile` stores the path in `Cheat.unreadFile`, and the fixtures' `TearDown` clears it. That shows the protection can be undone by anyone holding the struct. I am moving the record behind a call in the cheat file code so it holds for the whole session. As a result `TearDown` can no longer reset it and only calls `CrvRemoveAllCheatGroups`. That is probably harmless, since each test seems to use its own temporary directory, but it is worth checking that a path kept by one test never blocks a write in a later one. The error text also changes to say the file "cannot be read whole", and the cheat file tests must match that wording.